The shared exchange state (stop flag, receive flag, line connection flags) can be written from anywhere in the program, so any file can quietly end or restart a loop or mark a line open. Only its owner should change it; everyone else should read it.

In this file the live-sample exchange clears rx_flag directly before asking for raw data and sets stop_flag = 1 when a command is refused. The STOP button handler does the same. The header now declares stop_flag as a const int reference, with raise_stop_flag and lower_stop_flag as the only ways to change it. So every direct assignment here would no longer compile. I replace each with the matching call and clear the receive flag through clear_rx_flag. Readers that compare stop_flag to 0 keep working unchanged.

The tests and the other UI files change the same way: the loop starters, main panel close, data memory reading, and test teardown. Tests should check that a refused live sample still raises the stop flag and that STOP ends the loop. A short build of the whole project, with nothing assigning to these names, would confirm the conversion is complete.